A run can end abruptly when a plot device is chosen that the plot library lacks. The same happens when a DISPLAY is set but cannot be opened, because PLplot prompts on standard input or exits. Runs should carry on, fall back to no device and say why.

Right now screen_device returns "xwin" whenever DISPLAY is non-empty, and sdev hands any name straight to plsdev. PLplot then misbehaves in two ways. If the display named in DISPLAY cannot be opened, its xwin device ends the process. If the device name is one it does not have, it asks on standard input for another and exits after a few answers that name none. So I want a check, declared in the header, of whether the library has a device by name. It gets its list from plgDevs into a fixed-size buffer and caches it. screen_device then needs DISPLAY set, "xwin" available and the display actually openable. I load libX11 through dlopen only to try XOpenDisplay, so there is no link-time dependency on X.

sdev substitutes "null" and says so instead of passing an unknown name on. save_postscript should also refuse early with a reason if "psc" is missing. The name must be trimmed before the lookup. The display-open result is cached for the last DISPLAY value asked about. Tests should check that an unknown device name does not end the run and that the message appears. While I'm at it, the tick-spacing message should name the x or y axis, and its existing test expectation needs updating to match.